The test sources are not laid out the way the project's formatter would lay them out. In this file, one declaration in the deep-samples test is wrapped differently from the formatter's output. A formatter check would flag it, and hand-made wrapping adds churn to unrelated reviews. The file should match formatter output with no change in behaviour.

In the DeepSamples.LimitsScaleWithTheDepth test, the format constant is split across two lines. The type and name sit on the first line, and the PlanarFormat call with its 10-bit YUV integer fields sits on the second. The formatter's column limit is probably wider than the split assumes. The neighbouring files have single lines of comparable length, such as the integer check in IsProcessableFormat, so the joined line fits. The formatter would keep it as one line, so the current wrapping is hand-made and differs from what the tool produces.

I only join the declaration. The field values, the test's comment about pgu and ngu levels, and the table of cases stay exactly as they are. This is a layout-only step, the same as the reflowing done across the other test and fuzz sources, so no test needs to change. The existing tests just have to keep building and passing, and a formatter run over the file should then report nothing further.